When the unit import reads a class, a method heading that contains a word like "begin", "end", "case" or "record" after its first word still passes through as an ordinary method. The build then writes a class declaration it cannot read. Fuzzing turned this up. Such a method should be reported as a finding and skipped, the same way methods with unsupported directives are.

For each method, the member import loop already reports and skips headings that carry an unsupported directive (the `other` check). Everything after that check is handed to the build, which defines the method under its heading without the directive. A heading such as "procedure Mark(Index: integer; Val begin Beep);" reaches the build, and the "begin" inside it breaks the generated class declaration. I want a check right after the directive check. It lexes the heading with PascalLexer and reports any Word token after the first whose PascalWord is not None, Of, Directive, Forward or External. The first word is exempt because it is procedure, function and so on. Of must stay allowed so that "array of const" keeps working. The lexer stops at EndOfText or at an Error token.

A test row should pin this down. Fill, with "array of const", must still import as a public method. Mark must give "method heading with a word that opens or closes a block" at its line, which is 12 in that row.